On X11 each window is meant to show its own cursor, even while the program is stopped. It doesn't always: a sub window created before the main window's cursor changes can show the main window's cursor instead of the desktop arrow it was given. Defining cursors also depends on SDL's private cursor records, which is fragile. And if the video subsystem is started again, SDL installs its own X error handler, which ends the process on any error. Every window should keep its own cursor in the window system, and no X error should end the run.

Today DefineOwnCursors walks the native windows, looks up each window's cursor record and passes the record's SDL_Cursor (pNative) to PlatX11DefineCursor. That function then has to get an X cursor out of an SDL object, which probably means reading SDL's private X11 cursor data. The result is only as good as what SDL keeps there. The failure the test needs to catch is a sub window made before the main window gets the cross: over that window the X server shows the cross, not the desktop arrow. I'd rather not reason about exactly what SDL does to windows that already exist. The cleaner fix is for the platform to build the X cursor itself from information it already owns.

The record holds everything needed. A custom cursor has its ARGB pixels, size and hot spot. A standard cursor has its PLAT_IDC id. Up-arrow and help are drawn here from character tables. I'll describe the cursor to the X side as a small plain struct holding a key, the id, an optional picture, the size and the hot spot. The key is the cursor handle, so the X cursor can be made once per connection and reused. The X11 code makes it from the picture, or from the cursor font when only an id is given. The standard arrow and a null cursor both mean "inherit", which gives the desktop arrow.

To keep the SDL cursor and the X cursor identical, the drawn pictures have to come from one place. I'll turn the old DrawnCursor into a builder that returns the 16-by-16 picture, plus a lookup that returns the cached picture and hot spot for up-arrow (7, 0) and help (0, 0). The X descriptor can then point straight at the cached data, and SdlMakeCursor feeds the same pixels through a shared ColorCursorOf helper. The custom-pixel branch uses that helper too. That removes the copied surface code and the fixed 64-byte stride.

Edge cases: icon records never become cursors, so they give null. A custom record with no pixels also gives null rather than a zero-sized picture. A standard id other than the two drawn ones carries no picture and relies on the font. DefineOwnCursors should skip windows whose X side is gone, so it checks LiveSdlOf and not just SdlOf; otherwise it might define a cursor on a window the server no longer has. X11CursorOf sits below DefineOwnCursors in the file, so it needs a declaration before it. The X cursors also need a lifetime: SdlFreeCursor frees the one made for the handle, which does nothing if none was made.

The error handler is a separate problem with the same root. SDL installs its own Xlib error handler each time the video subsystem starts, and that handler ends the process. Our handlers used to be put in place only when a window was first watched. I'll call a hook right after SDL_InitSubSystem succeeds so ours are reinstated each time. The header comments change to match: errors never end the run, an error that says a watched window is not there only makes it doubted, and DestroyNotify marks it lost.

The test game now creates an "early" sub window, waits, sets the cross on the main window, and then creates the later sub window. The test places the three windows apart. It checks that the pointer over each sub window shows the desktop arrow, and over the main window shows the cross, across two rounds. It checks the same again with the process SIGSTOPped, so it proves the cursors are held by the X server rather than set when the program sees the pointer arrive.